Encoder checking on Windows is too lenient and too vague. A bare encoder name (one with no slash, backslash or colon) is accepted even if it is on no PATH, so the failure only appears at launch. A path that names a folder is reported as "does not exist". I want a missing bare name caught early, and a folder reported as a folder.

Right now CheckEncoder returns Ok for any name without '/', '\\' or ':'. The reasoning was that the system looks the name up when it starts the program. So a misspelled or uninstalled encoder passes the dry-run checks and fails later. For a real path it resolves through PathResolver and calls GetFileAttributesW. An invalid result and a directory both lead to one "does not exist" message, which is wrong for a folder.

For bare names I use SearchPathW with a null search path and ".exe" as the default extension. My understanding is that this is close to how CreateProcess finds a program, and the comment will say so. Rolling my own PATH walk would probably drift from what CreateProcess actually does. If nothing is found, the message tells the user to give the path. For paths I split the two cases: an existing directory gets "is a folder, not a program", and invalid attributes still get "does not exist". Tests should cover a bare name found on PATH, a bare name that is missing, a path to a folder, and a missing path. Each case should pin down its exact message.